`get_best_moves` misbehaves when callers pass extreme arguments. A NaN, negative, infinite or enormous `maxtime` flows straight into the time limits, so the limits and the figures in the status texts can come out as NaN or infinite. A very large or very negative `margin`, or an extreme `fixed_depth`, can overflow the int arithmetic that builds the search windows and the depth test. The function should treat `maxtime` exactly as `getmove` does. Out-of-range `margin` and `fixed_depth` values should simply behave like the widest meaningful setting, so that no input can produce undefined arithmetic or non-finite limits.

Today `get_best_moves` hands `maxtime` unchanged to `set_request`, as soft, step and hard limits derived from it. `score_all_moves` then multiplies it again, by 8 for a fixed depth and by the candidate factor for the soft limit. A NaN makes every comparison against elapsed time false, and an infinite value puts infinities into the published texts. `limits_for` already guards against NaN and negative values, but in its own way. I want one rule, shared by `getmove`, `limits_for` and this function. NaN, negative and zero become 0, and anything above `longest_request_seconds` (10^9 s), including infinity, becomes that cap. So I call `request_seconds` at the top of `get_best_moves`, before the soft limit is computed. With 10^9 as the base, the multiplications by 8 or 4 stay finite.

The int side has two hazards. First, `best - margin - 1` and `best + margin + 1` overflow when the caller's margin is near `INT_MAX` or `INT_MIN`. Since values lie within plus or minus `win_value`, clamping the margin to plus or minus `2 * win_value` for window building gives the same windows. A wider margin already pushes alpha below any reachable value, and a very negative one is absorbed by the `min`/`max` with -2 and 2. I keep the raw `margin` for `margin_out`, because that reports what the caller asked for, and the `std::max` there does no arithmetic on it.

Second, `fixed_depth - 1` overflows for `INT_MIN`. Rewriting the test as `d + 1 < fixed_depth` is equivalent for ordinary values, and it only adds to the small iteration counter. The same condition appears twice, once when deciding whether to set time limits and once when deciding to step the depth regardless of time. I fold both into one `before_fixed` lambda so they cannot drift apart.

The header comments for `getmove` and `get_best_moves` and the `request_limits` note should describe the shared rule. `limits_for` should call `request_seconds`, which also lets it drop its `<cmath>` include.

Tests should pin down several things. A NaN or negative `maxtime` must give the same result as zero and must return after the first iterations. An infinite `maxtime` with a fixed depth must still finish and report finite times. `margin` equal to `INT_MAX` must give the same values and moves as a margin of `2 * win_value`, and `INT_MIN` must match `-2 * win_value`. A `fixed_depth` of `INT_MIN` must behave without overflow, and ordinary fixed depths must keep iterating as before.